Saving a document into a folder where no new file can be created fails today with "Permission denied", even when the document itself is writable, so the user cannot save at all. Temporary files left behind when a save is interrupted also stay in the folder forever. What I want: a writable existing file in such a folder is still saved with its new content, while creating a new file there still fails. Leftover temporary files from crashed saves are cleared by the next save. A save killed at any moment must leave either the old content or the new, never a mix.

Today writeAtomically checks that an existing target is writable, then creates a uniquely named temporary file beside it with O_CREAT | O_EXCL. Any failure other than EEXIST is returned straight away. In a folder without write permission that open fails, so the save is refused even though the file could be written. The current test pins exactly that refusal and the "Permission denied" message, and it skips for root. Nothing removes temporary files either: a writer killed between creating its temp file and the rename leaves a ".penvox-<pid>-<n>.tmp" in the folder for good.

For the read-only folder I will add a fallback, writeInPlace. It opens the target O_WRONLY, writes all the bytes, ftruncates to the new length, fsyncs and closes, and reports the first errno it meets. It will run only when creating the temp file fails for a reason other than EEXIST. I am still settling exactly which errnos should lead to it rather than to a plain failure. This is not atomic, but the folder leaves no other way, and the earlier access check already ensures we only reach it for a writable file. The truncate matters because the new content can be shorter than the old. A new file in that folder should still be refused, because there is nothing to write in place.

For leftovers I will add removeLeftovers, called right before the temp file is created. It scans the folder and only considers names that parse strictly as prefix, decimal pid, dash, zero or more digits, suffix. That way ".penvox-notes.tmp" or "a.tmp" are never touched. It only acts on regular files, checked with lstat. A file goes if its pid is not ours and kill(pid, 0) fails with ESRCH, or if its mtime is more than 60 seconds old. Our own pid is skipped because another thread of this process may be mid-write. EPERM from kill means the process exists, so such a file is kept until it ages out. The age rule also covers pid reuse, where a recycled pid would otherwise keep a dead writer's file alive forever. The pid parse is capped so a long digit string cannot overflow.

I considered keeping the permission error and asking users to fix the folder. But the file itself is writable, so refusing the save serves nobody.

The tests need a folder that refuses new files for both ordinary users and root. For a non-root user, chmod to 0555 works. For root I will toggle FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skip if the file system cannot. Both results are captured before the folder is restored, so a failed expectation cannot leave it locked.

The in-place test starts from longer old content, so it checks the truncation. It also checks that a new file is still refused and that only doc.txt remains. The leftover test forks a child and reaps it to get a pid that is surely gone. It uses the parent's pid for a live writer, and backdates one of the parent's files by two minutes with utimensat. Then it checks that only the foreign names, the live file and the document survive. The last test runs 300 rounds: it forks a child that saves in a loop, kills it with SIGKILL after a pseudo-random delay, checks that the content is wholly a or b, and confirms the next save clears any leftover. It also requires that some kills really landed mid-write.